The scene-graph fuzz harness for the physics nodes only covers building, starting, stepping, reparenting, cloning, removing and holding nodes, plus setting a body's pose. It never touches several paths a game really uses: drawing the debug view, removing a node through the manager's deletion queue, restarting the dynamics library mid-scene, and adding a motor. Bugs in those paths, especially when they meet stale or detached nodes, go unexercised. The harness should reach them as well, mixed into the same byte-driven sequences.

Right now the dispatch switch's default case does one thing. It picks a body through nodeOfType(RUR_IVA_BODY_ID) and sets its position and linear velocity from vec(). Every byte value not claimed by an earlier case lands there, so that slot is where I can add rarer operations without moving the encoding of the common ones. Adding new top-level cases instead would shift the modulo and dilute the frequent operations. So I am moving the default case into a separate other() method that reads one more byte and chooses among five sub-operations. The first keeps the old body pose and velocity behaviour.

The new sub-operations follow. One calls setDebugView on any reachable node with a flag bit and then calls m_pSmgr->drawAll(), so the debug rendering runs over whatever state the graph is in. One calls the manager's removeSceneNode on a node, but never on m_pRoot, and then calls drawAll(), which I expect empties the deletion queue. That needs a check, because if the queue is drained elsewhere the removal would never happen inside the sequence. One calls clearODE(), after which every node should drop its dynamics objects and rebuild its world when started again. That is exactly the kind of state change that later steps, clones and held-but-detached nodes should survive. The last builds a CRurIvaMotor under an arbitrary node through add<>, with velocity, force and enabled taken from the input. Adding it needs the CRurIvaMotor.h include.

The header comment should also mention the deletion queue, the debug view, motors and restarts, so readers know the harness covers them. A test should pin down that these sequences run under sanitizers without crashes, in particular three cases: a motor under a non-joint or detached parent, removeSceneNode on an already-held node, and clearODE followed by stepping.